Building the key index on a number key column is slower than it should be. Every record is keyed when the index is built, and each key goes through the engine's full field reading. For whole-number columns, keys should come from a cheaper path. Look-ups must still find exactly the rows that comparing the column's value finds, whatever form another program wrote the number in.

Today `KeyIndex::keyOf` skips empty and deleted records, then reads every key the way the engine does. It runs the raw field through `emitField` with a sink, so a key always matches what a statement compares it with. That is correct, but index building calls it once per record, and the general reading is probably heavy for the common case. That case is an 'N' field with no decimals, holding blanks followed by digits and perhaps a minus sign. I want a shortcut for exactly that form, taken only when the constructor sees type 'N' with zero decimals. I keep that as a flag next to `text_`, which means a new member in the header. Anything the shortcut doesn't fully recognise returns nothing and falls through to `emitField`. Widening the shortcut to cover every form would mean copying the engine's parsing rules and risking disagreement.

The edge cases decide what the shortcut must refuse. A trailing blank, a plus sign, or a lone minus sign goes to the general path. So does a run of more than 18 digits, so the value can't overflow. An all-blank field reads 0, as emitField reads it, and leading zeros are simply digits. The test should write these forms straight into a table file while it is closed, which needs a `close()` helper in the test fixture. It should then check that `o_numzelt = n` matches `o_numzelt + 0 = n` over several passes. That covers both the first look-up, answered by a scan, and later look-ups from the index.